Stonemill has no way to get a parts list of a model. Users want to list the stones a model uses, counted by kind and colour, and to save that list as a CSV table, a web page with pictures, or a set file. They want this from the main window and from the command line with --parts, so they can gather or order the stones they need.

The main form's Execute handles each TCommandId in a switch. cmPov calls GoPOVit, and cmSafePositioning toggles FApp.Placing. Nothing in it shows a parts list yet. The application object is getting a Parts member, a TPartsListOutput built from Document, Palette and Scene, so the UI side only needs a new cmPartsList case. That case hands the work to a window in a new ui/parts_list_window.h. I pass ShowPartsListWindow the form as its owner, FApp.Parts, the document's OpenFileName (probably used to suggest a file name) and DialogFolders().Save as the starting folder for saving. Keeping the counting and the file writing in the app layer lets the headless --parts command reuse the same Make and Save without any UI. That is better than building the list inside the form.

The command id has to go into the enum, and it probably still needs a menu entry or shortcut somewhere, which I have to check. An empty model should probably still open the window. Whether the list then reads as empty needs a look in the window code. Tests belong at the command-line level. A CSV run should give an exact header, counted rows and a total line. The HTML page should have one PNG per kind of stone. The set file should have the right contents. A bad output name should exit with status 2, give a clear message and leave no file behind.